The report control has no working in-place editing and no cell tips. Pressing the focused cell, typing into a cell or hovering over a cell whose text is cut off does nothing, because the hooks for the editor and the tip are empty. I want three things. Cells of focusable columns should open an editor, and the parent should be able to refuse it or supply its own. Hovering over a truncated cell in a focused list should show its full text in that cell's font. Any press on the header should first end an open edit and keep its text, so columns cannot move or re-sort under a live editor.

Right now `OnMouseMove` forwards every move to `TrackTip`. `OnLButtonDown` calls `EditItem` with a literal 1 when the press lands on the cell that already had focus. Both hooks, along with `EndEdit` and `HideTip`, are empty virtuals in the header: `EditItem` returns FALSE and the rest do nothing. So nothing is broken so much as missing. The control has a tip window member and an edit window handle to build on, and the notification struct for begin/end edit is being defined alongside this. I'll make `EditItem` and `EndEdit` real virtuals and replace the magic 1 with the named `RC_EDITKEY_MOUSE`. The parent sees that same value in `nKey` of RCN_BEGINEDIT, so it deserves a name.

For the tip I want a small `ShowTipAt` that returns whether a tip actually showed. Then `OnMouseMove` only needs one rule: if a tip may show and one did, leave it, otherwise hide whatever is up. `ShowTipAt` hit-tests and insists on `RCHT_ONLABEL`. It then fetches the text and state through `GetItem` into a buffer of `RC_MAXTEXT + 1`. It bails out if the item has no text or the text is empty, and it takes the label rect from `GetItemRect` with `RCIR_LABEL`. The font matters for deciding whether the text is cut off. It uses the bold font when the item has `RCIS_BOLD` and `m_fontBold` exists, and otherwise the control font. The decision of whether the text is truncated probably belongs in the tip window's `Show`, which gets the rect, text and font. I still need to check that it returns FALSE when the text fits.

The gating in `OnMouseMove` is deliberate. A tip only shows when the control has focus, `nKeys` is zero, the `RCS_CELLTIPS` style is set and no editor is open. `nKeys` carries the MK_ button and Shift/Ctrl bits, so zero means a plain move. A tip during a drag or selection gesture, or one covering the editor, would only get in the way. Any of those conditions failing hides an existing tip, so opening an editor or pressing a button clears it on the next move.

The header needs the same awareness. If an edit is open and the user clicks, drags or right-clicks a column, the editor would sit over a cell that moves. I'll forward both left and right presses from `CReportHeaderCtrl` to a new `OnHeaderPress`, which ends the edit and stores its text. The right-press path keeps its existing hand-over to `OnHeaderRButtonDown`, now after `OnHeaderPress`. The left press still falls through with `SetMsgHandled(FALSE)` so the header's own handling runs. I'm also swapping `dynamic_cast` over `CWnd::FromHandle` for `FromHandleAs<CReportCtrl>`, which is why `CReportCtrl` gets `DECLARE_DYNAMIC`.

Tests should pin down several cases. A truncated cell shows a tip and a cell that fits does not. Empty text shows nothing. Moving with a button or modifier held, or with an editor open, hides the tip. A header press while editing produces RCN_ENDEDIT with the stored text before any column notification. The mouse-start edit should report `nKey` equal to `RC_EDITKEY_MOUSE` in RCN_BEGINEDIT. These checks probably need the app-like message pump so that pre-translation and timers behave as they do in the app.